The audio input source can get stuck or leak when the device fails in ways the simulated card never shows. If closing the device fails at the end of a run, the error escapes before the source is marked idle, so the next Init says the component is busy. If opening fails with something other than a device error, such as no thread being available, the source is likewise left busy. If the driver refuses a buffer, that buffer is freed while still prepared. Each failure should still be reported, but the source must end idle with nothing left prepared, ready for a new run.

Today TAudioIn::Init wraps OpenDevice and FDevice->Start in a try that catches only EWaveDeviceError. On that error it closes the device, clears Busy and rethrows as EACSException. Any other exception, like a std::system_error because the device's thread cannot start, skips that handler. It leaves Busy set and possibly the open count raised. Flush calls ReleaseDevice(true) and then CloseDevice. CloseDevice calls FDevice->Close() and only then resets FDevice and decrements FOpenCount, so a throwing Close skips all of that. The exception then leaves Flush before Busy = false. QueueBuffer prepares and adds a header. If either throws it just deletes the buffer, and a header the device prepared but refused to queue is never unprepared.

For Init, I'll widen the catch to std::exception. Whatever fails, the thread or memory the device needed or the device itself, the cleanup is the same and E.what() still gives a message for the EACSException. Catching everything with catch(...) would lose that text, and I see no sign that non-std exceptions arise here.

For closing, rethrowing from inside CloseDevice would break Flush's ordering, because Busy has to be cleared whatever happens. So CloseDevice should catch EWaveDeviceError from Close, build "Cannot close <device>: ..." as a string, reset FDevice anyway, decrement the open count and return the string, which is empty on success. Flush then reports the ReleaseDevice failure if there is one and otherwise the close failure. It clears Busy first and throws afterwards, so the earlier and likely more basic failure wins. Init's catch also calls CloseDevice but ignores what it returns, since the open or start failure is the one worth telling. The header comments on Flush and CloseDevice need to say this: a failing reset or close is raised only after the run has ended, and CloseDevice returns the reason.

For the refused buffer, QueueBuffer should free through FreeHeader, which unprepares before deleting and swallows an EWaveDeviceError from Unprepare. That also covers a Prepare that itself failed, because unpreparing a header the device never prepared is refused, and that refusal is harmless. FreeHeader's comment currently says only a header still in the queue is refused. I'll change it to cover headers the device did not prepare as well.

Edge cases include Close failing while FOpenCount is above one. Close is not called then, so nothing changes there. Another is a run whose release also failed, where the release message takes precedence. A third is a device Close that throws something other than EWaveDeviceError, which would still escape. I'm leaving that alone, since device wrappers are expected to map their errors to that type.

The simulated card can't produce these failures, so the tests need a wrapper backend. It forwards to the simulated one but can throw from Close (after the real close, so the inner device is still released), refuse AddBuffer, or throw a std::system_error from OpenInput. It also counts prepared minus unprepared headers. The tests should pin down three things. A close failure appears in Flush's message, the source ends idle and released with no prepared headers, and the next Init starts a real run. An open failure of any kind comes out of Init with its text and leaves the source idle and usable. A refused buffer is reported by GetData with the prepared count back at zero. The wrapper backend must be handed to UseWaveBackend as a shared pointer so it outlives the source.